The ZOK debayer tests have no common way to build each of the seven ZOK methods: the OXEL-1A/1B, mix-1A/1B/1C, sharp and hw variants. Each test has to set up engines itself, so coverage is patchy and a test may not match how the debayering node really configures a method. I want the shared test header to offer every method by its user-facing name, set up as the node sets it up, and to report plainly when an engine refuses to initialise. That way any test can run against all methods and stay faithful to production behaviour.

The shared test header in namespace zok_test currently offers plane helpers and site predicates such as red_site and blue_site. It includes only <cstdint>, <functional>, <vector> and DebayerPlane.h and has nothing that constructs an engine. So a test that wants to compare methods or loop over all of them has to repeat the init calls, with their positional arguments, for each engine type. That is easy to get subtly wrong compared with the debayering node. I want one table of name plus factory that a test can iterate. A factory returns a std::unique_ptr to the debayer base, or nullptr when init refuses, so a test can assert on refusal instead of crashing.

The lowmem and mix_lowmem engines share an init signature: bayer, red, green and blue planes, then 0, an internal flag, 0, 16 and the threshold. They differ only in the internal flag and the variant. That suggests a small template, lowmem_setup, taking those two as parameters. It does not suit sharp, whose init takes only the planes and the threshold. It does not suit hw either, which has no variant. Those two get their own lambdas. I assign variant both before and after init. Probably init resets it or reads it, and I would rather not depend on which. That is worth checking against the engine code and against how the node orders those steps.

The values need to mirror the node exactly. OXEL-1A and 1B use zok_lowmem with internal 1 and variants 0 and 1. Mix-1A and 1B use zok_mix_lowmem the same way. Mix-1C is the odd one, with internal 0 and variant 2. Hw uses internal 1. I still need to confirm each against the node's method dispatch, because a mismatch would make the tests check a set-up users never get. The lambdas have no captures, so they convert to the plain function pointer in Method. The table is a function-local static, which avoids static init-order problems across test files. The header now needs the four engine headers and <memory>.

Tests built on this should check a few things. Every entry yields a non-null engine on well-formed planes. The names line up with the node's method names. Each engine runs on a small Bayer pattern without error. Refusal should also be covered, say with mismatched plane sizes, to confirm that nullptr comes back rather than a half-built engine.